When the screen is shown enlarged, so that the frame has more pixels than the logical screen, text is still rasterised at logical size and then stretched, and it looks blurry. Text should instead be placed and rasterised at the size it is actually displayed, with its edges on the target's real pixel grid.

Today the text path has no way to learn how drawing coordinates relate to target pixels. TTextLayout::Draw places glyphs directly in drawing coordinates. DrawRuns treats each run as one unit tall and run.length wide in those same coordinates. On an enlarged back buffer the glyphs are therefore rasterised small and scaled up. The renderer is starting to track a pixel scale per target, so self-rasterising code needs a small value type it can convert through. Passing a bare scale factor looks simpler, but it leaves out the offset from the viewport's corner. That offset matters because the viewport's left and top times a fractional scale need not fall on a whole pixel.

I'm adding a plain struct, defined next to TRect and TMatrix4, that holds scale, dx and dy, plus forward and inverse mappings for x and y. The defaults are scale 1 and offsets 0, which leave coordinates unchanged. Since FromPixel divides by scale, scale must never be 0. Callers that need updating include glyph placement, params.scale, the outline widths, and the underline and cursor rectangles. A test should check that the two mappings round-trip, and that at scale 1 text comes out identical to before.